On a first start, the language dialog ignores the user's environment. It neither proposes nor speaks the language the system asks for through LC_ALL, LC_MESSAGES or LANG. A German user with LANG=de_DE.UTF-8 gets English first and has to find German by hand. The first dialog should already be in the environment's language and should preselect it, so the user can simply confirm.

The command-line programs already read the environment. UserLanguage in the message catalogue walks LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set, and maps a "de" prefix to German and an "en" prefix to English. I'm pulling that walk out into EnvironmentLanguage in the languages module so the GUI's first start can use it too. I'm not writing a second copy, because then the command-line tools and the dialog could drift apart on precedence. Next to it, LanguageCode gives Qt's tag ("de", "en"), so Qt's own translations and locale can be loaded for the dialog. How the app uses these before showing CLanguageDialog still needs a look. The preselection probably goes through InitialLanguageIndex with the environment language as the current value.

The first-start test should pin both the preselected combo text ("German") and the window title ("Sprache") with LANG=de_DE.UTF-8. It has to unset LC_ALL and LC_MESSAGES, because either would outrank LANG. It also has to restore all three afterwards, including unsetting any that were unset before. A scope guard does this even when an EXPECT fails, so no other test inherits a German environment.